The game now plays an intro movie at start-up, has sound and music, and can be installed. The command-line runner does not keep up with this. An installed copy with a read-only data folder has nowhere to write settings unless a data folder is passed by hand. The movie holds control before the first frame, so a scripted run cannot reach it, and closing the window or interrupting does not end it. A message box can stall an unattended run. State dumps also do not say which sounds were requested or which music is playing, so tests cannot check audio.

Today RunDriftlance handles the dump-map and dump-mesh shortcuts, then installs its signal handlers and builds the platform from cl.dataDir as given. When that is empty, the game uses whatever folder it would by default. That works for a copy unpacked into a writable folder. An installed game, though, sits in a folder the player cannot write to, and settings are saved into the data folder. So before the platform is created, and only when no data folder was given, I ask a shared helper to choose one. It takes the executable's folder, which ExecutableFolder derives from args[0] or from an empty string when there are no args, plus a way to read environment variables. I pass a lambda over std::getenv so the choice can be tested with a fake environment. I set cl.dataDir only when the chosen folder differs from the executable's folder, which leaves the old behaviour intact for a portable copy. Any note the helper returns, such as why it fell back, goes to the error stream with the program prefix.

The intro movie is the harder part. The frame loop delivers script events inside the playScript lambda. That lambda and its counters, nextEvent and frames, are declared after the start-up TimerTimer call and the --start handling. The movie plays modally from inside that start-up path, before any frame, so nothing pumps platform events or feeds the script while it runs. The form now exposes ProcessModalMessages for exactly such long loops. I move the counters and the delivery lambda, renamed deliverScript, above form.TimerTimer() and set the hook there. The hook pumps events, delivers script events up to the current wall time, and calls form.StopMovie() when quit or g_stopRequested is set. That way a closed window or Ctrl-C ends the movie instead of hanging.

One clock detail matters here. With --tick the virtual clock advances only with frames, and no frames run during the movie. Delivering against virtualMs would either do nothing or release early events at the wrong moment. So in the modal hook I deliver only when cl.tickMs is 0. Under --tick the script simply waits for the first frame. CaptureIdle and the main loop keep calling the same lambda with now(), so their behaviour does not change apart from the name. Dump events inside the movie read frames, which is still 0 at that point. That is correct.

For unattended runs, a counted run (cl.frames >= 0) or a scripted run (a script file given) has nobody to dismiss a dialog. Right after the SDL platform is created, I call SetUnattended so its messages go to standard error instead.

DumpState gains a "sounds" field and a "music" field. The first holds the requests drained from form.Sounds by TakeRequests, so each dump reports what happened since the previous one. The second holds the current music file name. Both fall back to an empty list or an empty string when Sounds is null, for example before InitGame succeeds. Draining is a side effect of dumping, so two dumps in the same frame will not repeat a sound, and tests must expect that. The new includes are cstdlib for getenv and the sound and user-data headers.

Tests should pin down the following. On the wall clock, a script event timed during the movie reaches the movie, for instance a key that skips it. Under --tick, the same event arrives only with the first frame. Quitting during the movie ends it. The data folder is left alone when it equals the executable's folder, and an explicit data folder is never overridden. A dump after a sound request lists that request once. Whether ChooseDataFolder's notes need suppressing in headless runs still needs a look.